Reading an environment file given with --env takes time that grows with the square of its length. For each line, the duplicate-name check scans every binding from the options and every removed name, and earlier lines join those same lists. A file with many thousands of lines then becomes very slow. The check should stay as strict as it is, with the same message and exit code, but each line's check should cost about the same no matter how long the file is.

Right now the environment-file reader calls `named(name)` for each line. That helper walks all of `args.bindings` and then all of `plan.removed` and compares strings one at a time. Lines already read probably end up in those same lists as well, since the error text speaks of "an earlier line". So for a file of n lines the checks add up to about n² comparisons. I'll build an `std::unordered_set<std::string>` once before the loop, fill it from the bindings and the removed names, and use the result of `insert` as the test: if the insert fails, the name is a duplicate and I fail with the unchanged message and `exit_undecodable`. If it succeeds, the line's own name is now in the set for the lines after it. I need to check that nothing else calls `named` before I delete it. A name that is both bound by an option and removed only goes into the set once, which is harmless.

Tests should keep showing that a repeat inside the file, a clash with an `--env` option, and a clash with a removed name are all still rejected at the right line number. They should also show that a large file with distinct names loads quickly.